If the scale settings dialog is closed while its Draw preview is still running, the preview goes on drawing the scale behind the closed dialog. Leaving the dialog, whether by OK, Close or the window's close box, should stop the preview at once and count as a cancel.

EditScaleSetting wires the dialog to the control through TargetControl and onRedraw, then clears both when the dialog returns. The dialog's Draw calls SetScaleUnit on the control, and that call keeps drawing the path step by step while the dialog can still be left. Nothing lets the dialog tell the drawing to stop, so the branch being drawn runs on. Playback::Replay already stops a path by bumping PathGeneration, which makes the branch end at its next step and keeps what it has drawn. I'll pull that into a shared StopPath helper so Replay and the dialog use one meaning of "stop".

The dialog shouldn't reach into ControlState itself. Like onRedraw, it gets an onStopPreview callback. EditScaleSetting sets it to call StopPath on the state and resets it to nullptr next to onRedraw, so no callback outlives the session. The dialog side treats leaving mid-preview as a cancel, and the Draw handler returns quietly once Showing is false. A test should start Draw, close the dialog during the preview, and check three things: PathGeneration advances, no ChangeScaleSetting fires, and no "Invalid coordinate values" box appears.